When Morvanel registers its file types (.gr8, .pic, .mic and the rest), file managers and "open with" menus show a generic icon for those files and for the program entry. The MIME type and the desktop entry give no icon at all. Registering should also provide the program's own scalable icon, so that both the file type and the application entry show it. Unregistering must take that icon away again without touching other programs' icons in the same theme folder. Repeated unregistration should still find nothing left to do. Users should see the right icon at once, without a stale cache hiding it.

Today, registration writes three things under the user's folders. It writes the MIME package, whose mime-type holds a comment and the globs. It writes the desktop entry with Type, Name, Exec, MimeType, NoDisplay and Terminal. It adds the default line in mimeapps.list. Neither generated file names an icon, and no icon file is installed, so the desktop has nothing to show for our type. The test states exactly this: after registering, the folders hold only mimeapps.list, the .desktop file and the package XML.

The shared-mime-info icon element and the desktop entry's Icon key both resolve icon names through the theme. The mime element in particular takes only a name, not a path. So the sensible way is to install our own picture into the user's hicolor theme and refer to it by one name, tevra-morvanel, in both files. The program already carries its icon as the SVG resource RESPROGRAMICON. Putting it under the scalable/apps folder of DataHome avoids rendering fixed sizes. I'll give the path a function of its own, IconFilePath, so the tests and the removal code agree on it. I'll keep the name in one constant beside the description and desktop id.

In the package, the icon element goes right after the comment and before the globs. In the desktop entry, the Icon line goes after Exec and before MimeType. The test compares both files byte for byte, so this order is fixed.

Unregistering must delete our SVG and nothing else in the apps folder, since other programs install icons there too. The first unregistration removes the whole type, and with it the icon. Later ones, for the remaining extensions, must still succeed and find nothing. There is also a cache problem. If the user already has an icon-theme.cache in their hicolor folder, the new icon would stay hidden until the cache is rebuilt. So in UpdateDatabases I'll run the cache tool only when such a cache exists and never create one. Otherwise the test folders would gain an extra file. RunUpdateTool needs an optional list of options placed before the folder argument for that call. The other tools keep being called with just the folder.

In the test, the expected file list grows by the SVG path, and both expected file texts gain their icon lines. I'll check that IconFilePath is DataHome plus /icons/hicolor/scalable/apps/tevra-morvanel.svg. The installed bytes must equal GetResource("RESPROGRAMICON"), so the resource and the installed file cannot drift apart. I'll also check that it really is an SVG with a "0 0 64 64" viewBox, so a wrong or empty resource shows up. The test now needs Resources.h, and QFile and QFileInfo for the next step.

For removal, before the first unregistration I'll write a foreign other-program.svg next to our icon. After unregistering .GR8, the folders must hold exactly that one file. Then I'll delete it by hand, unregister .PIC, and expect everything to be empty. That pins down that removal is exact and that unregistering twice still returns true.